The opening-stock uploads (the initial inventory, the initial gains, and the withdrawal of either) can send the same snapshot line to the insurance platform twice. This happens when a reply is lost or unclear, the module restarts, or a second workstation on the same database starts the same upload. Goods documents and settlement reversals are getting protection against this, but opening stock is not. Each stock line whose outcome is unknown should be held back until the operator settles it. When it settles as booked, it should be marked exactly as a successful upload would have marked it. The error message should not tell the operator to retry a line that is waiting for confirmation.

Today `UploadInitialInventory`, `UploadInitialGain` and `WithdrawInitialStock` each build an `UploadJob` with a `mark` callback that calls the matching `StockUploadStore` marker on `q.work`, then hand it to `RunUpload`. Nothing records a request before it goes out. Nothing checks whether another process already has one in flight for that line. Nothing lets an operator later say "the platform did book it". A timeout therefore leaves the line unmarked, and the next run sends it again. The inventory failure box always appends "或请重试再次上传", which invites exactly that resend.

The goods uploads are getting the pieces `RunUpload` needs for this. `job.markQuery` names the query the marks run on. `job.item` builds a `BookedItem` with a key, a kind, a JSON payload and readable text. `job.pending` rechecks on a fresh `db::Query` over `ctx().MainConnection` whether the line still needs sending. A booked writer registered per kind replays the mark from the stored payload. I'll follow the same pattern for stock, so the record machinery stays generic and knows nothing about stock tables.

The four stock jobs differ only in which step they are and which head they belong to. Instead of copying the two lambdas and the query pointer four times, I'll write one helper that fills them from a `Step` and a head id. The line identity is `fixmedins_bchno`, and the record key is "step/bchno". The key probably has to include the step because the same batch number appears in inventory, gain and both withdrawals, and those are separate requests. The text shown to the operator uses a Chinese name per step, indexed by `int(step)`. That relies on the `Step` enum's order matching the name array, which I need to confirm in `StockUploadStore`. `pending` and the booked writer both need functions that take a step rather than a row: `StockUploadStore::stepPending` and `StockUploadStore::markStep`, which probably have to be added to the store. The writer returns -1 on a payload that isn't an object. It is registered through a static bool at namespace scope, like the goods one.

For `WithdrawInitialStock`, `DataType == 2` maps to `WithdrawGain` and anything else maps to `WithdrawInventory`. That matches how `markWithdrawn` receives `DataType`, but I should confirm that 2 really means gains there. The `onStop` for inventory now takes the outcome and leaves out the retry hint when `out.waiting` is set, because `LastResponse` then already says where to settle the line. The gain and withdrawal jobs set no `onStop` of their own.

Tests should cover these cases. A lost reply on a stock line leaves an open record, and a rerun does not resend that line. A second process uploading the same snapshot sends each line once. Settling as booked marks the step so that `stepPending` turns false. Settling as not booked sends the line exactly once. A refused request leaves no open record.